The collision sources no longer match the layout the project's formatter now produces. The doc comments on `TCollision::SphereToMesh2` and `TCollision::SlideSphere`, and several wrapped calls and member declarations in related files, break in different places than the formatter would put them. A formatting check or the next formatter run would flag them or churn them. They should be brought in line, with no change to wording, declarations or behaviour, so later edits produce clean, reviewable changes.

The two comment blocks in `TCollision` currently wrap at points the formatter would now choose differently. One describes how `SphereToMesh2` refuses moves that float arithmetic cannot resolve (measured against `kMaxStandOff`). The other describes how a pass of `SlideSphere` that starts touching or overlapping its target drops the motion into it and adds a push back out to the stand-off. I want only the break points to move. Every word, and the order of the words, must stay the same, because these comments are the contract for how refused moves and starting overlaps behave. Rewording them in a formatting pass would hide a meaning change inside noise. The declarations of `SphereToMesh2` and `SlideSphere`, and their parameters, stay untouched.

The same pass covers code in sibling files. It rewraps the `CandidatesIn` signature, some `push_back` and `EllipsoidInReach` calls, and the `target_centre` assignment. It realigns the trailing comments on the `EngineState` members. The `triangle_blocks.cpp` note moves above its member, which then fits on one line. I am applying the formatter's output rather than hand-tuning each spot, so the tool stays the single authority and the next run is a no-op.

Since nothing semantic changes, the test is that the project builds exactly as before and the existing collision tests pass unchanged. A formatter check over these files should then report nothing. A quick read should confirm the comment text is word-for-word identical.